The app has no file list window. The document can keep such a list in step with the open folder, but the host reports that none exists, so users cannot see the folder's images in order and jump to one. Add the window, toggled by its menu command, with its place and visibility remembered across runs.

Today CDocumentHost answers HasFileListWindow with false, and its fill, clear, select and delete calls do nothing. Whatever the document tries to mirror is thrown away. The app header keeps the frame, the document and a raw view pointer owned by the frame. It has nowhere to keep a file list window, so the app object itself needs a matching non-owning pointer, fileList_, and a FileListWindow accessor. Because the window is a QDialog parented to the frame, Qt deletes it along with the frame, which is why I keep a raw pointer rather than a unique_ptr.

In InitInstance I create the window after frame_->show(). I attach it to the host and register res::kCmdFileList with a toggle handler and a checked-state check, then call Start. SaveSettings has to ask the window to store its rectangle and visibility, but only when fileList_ is non-null, because settings can probably be saved before the window exists. The host's forwarding methods each check for null for the same reason. A test should pin down that the toggle flips IsShown and that the saved visibility is restored on the next start.